Every form that offers a date field with a "..." calendar button builds that compound widget by hand. The box, the zero-margin row, the button name, the auto-default and the focus settings are repeated in the simple filter form and in the new-client form. The two copies can drift apart. The wanted outcome is one shared way to build the date-plus-button widget, so that both forms look and behave the same.

Right now TSimpleFilterForm::dateField creates a QWidget box with a QHBoxLayout at zero margins. It gets the edit from FieldEditors::dateEdit and adds a QPushButton "..." named field + "Button". The button has autoDefault off and Qt::NoFocus. The method connects it to pickDate and records both pieces in m_dates and m_calendarButtons. TClientNewForm::dateWithButton does the same steps through its addDate helper. I want FieldEditors to build the whole box and hand back the box, the edit and the button together. The button still needs a connection to each form's own pickDate, and each form still has to fill its own maps, so the helper only constructs widgets. The caller keeps the wiring.

Once both forms use the new helper, nothing calls dateEdit or addDate any more, so I drop them along with addDate's header declaration. Other callers of dateEdit still need a check. A test should pin down the object names (field and field + "Button"), that the button takes no focus and is not auto-default, and that clicking it still opens the picker for the right field.